The declaration model (Aangifte) exposes its state as public mutable fields and as accessors that return writable references: Getal, AlgemeneTekst, Vlag, Icp, the period choices and the berekend results. Any code can change a declaration without the model noticing. That makes it hard to keep derived results consistent or to see where writes happen. I want the public face of a declaration to be read-only, with every change going through explicit setters. The few places that really need raw write access, such as the ICP line lists, should get it only by opting in on purpose. The ICP tests need to follow this.

Right now the ICP tests poke straight into the declaration. The fixture constructor assigns a->IcpPeriodeKeuze = 42. The fiscal-unit test assigns through a->AlgemeneTekst(P_BTWiclFE) as if it were an lvalue. Several tests empty, extend or clean up the ICP list through a->Icp(14).Leeg(), NieuweRegel() and Opschonen(). Results are read as a plain field, a->berekend.OpgaafVerzendbaar, and likewise fiscaleEenheidMelding, fiscaleEenheidTekst and icpJaar[4]. Once Aangifte's public surface turns into const readers plus setters, all of these stop compiling, so this file has to move with the model.

Scalar writes have a direct replacement. ZetIcpPeriodeKeuze(42) takes the place of the field assignment, and ZetAlgemeneTekst(P_BTWiclFE, "...") takes the place of assigning through the reference. The berekend results become an accessor call, berekend(). In the fixture the read side keeps the same shape, so a->Icp(14).Regel(n) and a->Getal(14, ...) stay as read calls.

The ICP list is harder. TICPData has its own mutating methods: Leeg, NieuweRegel, Opschonen, and the test's Regel helper probably writes fields on the returned IcpRegel too. Adding a setter for every list operation on Aangifte would blow up the interface. Instead I reach mutable access through a separate writer, AangifteSchrijver(*a).Icp(14), which lives in a private header, model/AangifteSchrijver_p.h. The _p suffix signals that it is not for ordinary callers. Tests include it on purpose, and so do the BTW-berekening, XBRL and stream tests that need writable Getal references or ICP rows. LineLimit keeps a TICPData& obtained from the writer for the whole loop. That works as long as the writer returns a reference into the declaration and not into a temporary, so I should confirm that before relying on it.

SorteerIcpRegels used to take a TICPData&. Sorting is a write, and I don't want callers to need the writer just to sort, so it now takes the declaration plus a period: SorteerIcpRegels(*a, 14, IcpKolom::..., asc). The function itself and its other callers need updating to match. NieuweIcpRegelToegestaan still receives the list reference, and that needs a look to confirm it only reads. test::Regel in the fixture presumably adds rows, so it probably has to go through the writer internally as well.

One edge case is staleness. With berekend() now an accessor, the tests still call Bereken() before reading results, and I keep that order. The Corrections loop empties the list each iteration through the writer before adding a fresh row, and that reset has to stay inside the loop. SortingKeepsUnusedLinesLast depends on an unused row inserted between used ones, so the bare NieuweRegel() without setting InGebruik must remain a writer call that adds an unused line.

The assertions themselves should not change. The line counts, the "Aantal regels 7 (max  10000)" text, the year totals of 1410, the sort order with unused lines last and RegelNr renumbered to 3 after Opschonen, the line limit at kMaxIcpRegels, and the fiscal-unit messages "= nummer werkmaatschappij ?" and "Onjuist OB-nummer" all have to come out the same. That proves the switch to setters and the writer is behaviour-neutral. If any expectation shifts, a setter is doing more or less than the old direct assignment.